Receipt printers get only the ticket text today. There is no reset before a ticket, no feed past the foot and no cut after it. On a real till the paper tears inside the last lines or is not cut at all. Templates also cannot make text bold or centred, and a control byte in a product name can reach the printer raw. Each ticket should be framed the way an ESC/POS printer expects: reset, text, a feed and a partial cut, then the drawer pulse. The feed length and the cut should be set per workstation from the command line. Templates should be able to carry only text-shaping commands, and values should never carry any.

At the moment a ticket sent to a file-backed printer is just its rendered text, run through encodeTicket in the printer's encoding. The existing GB18030 test compares the printer's bytes with that encoding and nothing else. When the drawer is on, the pulse is appended after the ticket. So nothing resets the printer's state, and nothing feeds the paper past the foot before the knife. The printer settings hold only the target, the encoding and whether a drawer is attached.

The need has two parts. The program should frame every ticket itself: ESC @ first, the text, ESC d with the feed count, and GS V 66 0 for a partial cut. The feed count defaults to 4 and the cut defaults to on. Both are stored next to the other Pos settings and are settable through `pos printer --feed N --cut on|off`. The feed is capped by kMaxTicketFeed. I also want templates to take "[Raw:HEX]", but only for commands that shape text, such as ESC a and ESC E, each with its parameter count. Reset, cut, pulse and anything truncated or not hexadecimal should be refused when the template is saved, with the line named. Control characters in values such as a product name have to be stripped, so data cannot cut the paper or open the drawer.

I considered letting templates say anything in raw hex and leaving the framing to the template author. I rejected it. Feed and cut belong to the workstation's hardware, not to the shared template. A template that resets or cuts halfway would break every later ticket, so the program owns the frame and the whitelist keeps templates honest. A new ticketBytes builds the full byte stream, and renderTicket keeps returning text with the commands left out.

The edge cases are these. A feed of 0 should emit no ESC d at all. Cut off should emit no GS V. A feed of 31 is a refusal with exit code 1, while "four" or "maybe" is a usage error with code 2. A line made only of commands should add no line to the ticket. ESC in a product name disappears, and the printable letters around it stay, so "毛\x1bi巾\x1dV0" prints as "毛i巾V0". A parked ticket that is later fetched and paid needs the same framing, as does a return, where cash goes out and still pulses. The pulse comes after the cut, and a reprint from F2 in the change window gets the frame but no pulse.

Other pieces have to follow. The CLI printer command needs the new options and must show "切纸前走纸：N行" and "切纸：是/否". The template command must reject bad raw commands. The GUI drawer test should read the stream back instead of checking endsWith. The old GB18030 test expectation needs the ESC @ prefix plus the default feed 4 and the partial cut.

For testing I want to read the stream the way a printer would: readEscPos, then printedTickets split into text, inner commands, feed, cut and pulse, with any problem reported. The tests should check the following:
- each of a sale, a return and a fetched parked ticket carries the right bill number and products;
- the text decodes through iconvFromGb18030 and ends with a newline;
- the feed is 04, the cut is 42 00 and the pulse is 00 19 FA;
- a template's ESC a and ESC E land in order with no feed, cut or pulse when those are off.

`check` should still pass afterwards.